When a download run finishes, the status line drops straight back to "Ready". Nothing says how the run went, so a user who comes back later cannot tell whether everything finished or some items failed without scanning the grid. The status line should instead say "Done: N complete, M failed" for the run that just ended. It should keep saying so until the user's next action, and the counts should start fresh for each run.

Today, once the run stops and no message or selected failure takes priority, the status text falls back to "Ready". The app tests check for that: after four failed items the skin's _root.statusTxt reads "Ready", and after a single completed item the shown status line does too. I want the run's outcome to stand in that last place. The order stays as it is: a message first, then the selected failure, then the running item's speed and time left, then this summary, and only then "Ready". The summary counts the items that completed and failed in that run only, so a second run that has nothing to do reads "Done: 0 complete, 0 failed". It must not go away on a timer. Selecting a cell or adding a video clears it back to "Ready".

In this file the expectations change to "Done: 0 complete, 4 failed" and "Done: 1 complete, 0 failed". The status-line unit test pins down the rest: the text holds across five minutes of clock time, selecting a cell clears it, and each run recounts. The download-folder chooser now tries writing to the chosen folder and refuses a folder that is missing or is not a directory. The browse step in SkinCommandsReachTheProgramByExactName uses a folder that does not exist yet, so the test has to create it first or the choice would be refused.